The command-line tool encrypts files with any password, even one a single GPU could guess within a day, and it says nothing about it. The GUI-free path should still encrypt but print one warning to standard error when the password is that weak. Scripts that already know this need a way to silence warnings, by passing --quiet to encrypt or decrypt.

Today Cli::encrypt hands each path from forEachPath straight to Workflows::prepareSource. Nothing looks at how guessable the password is. I want to reuse PasswordStrength: call estimate, and if the level is below Fair, print one line through say on m_streams.err. The text comes from timeToGuess, for example "less than a second" for "password". The warning stays out of the log and off standard output, so scripts that parse the output paths keep working. Encrypting several files with one password must warn only once. A flag that starts at options.quiet and is set with std::exchange on the first callback handles both the once-only rule and --quiet. An empty password is skipped, because refuseEmptyPassword deals with it. Parsing accepts --quiet for every command except hint, and the usage text gains the flag and one sentence about the warning.

The test encrypts two files three times: once with "password" and no flag, expecting exactly one warning line; once with "password" and --quiet, expecting empty stderr; and once with a long passphrase, expecting empty stderr. Every case must exit 0 and list both .lockfern paths on stdout, which shows that a weak password still gets encrypted.